The audio tag reader still carries POSIX and C headers (fcntl, sys/stat, unistd, cerrno, cstring) that nothing in it uses any more. The `complete` check is also wrapped unevenly. Tidy the file so its includes match what it uses and its formatting is consistent. Behaviour must stay the same.

The tag reading goes through TagLib's FileRef, and the property map is only built when the common tag leaves a field empty. I see nothing in the visible code that calls open, fstat, close, errno or strerror. So the fcntl, sys/stat, unistd, cerrno and cstring includes are probably left over from an earlier file-descriptor path. Before I drop them I still need to check the rest of the file for any remaining call that relies on them. Dropping them makes the header list honest and removes a POSIX dependency from this unit. The same cleanup is happening elsewhere, for example the icon extraction code, which loses its fcntl include.

The `complete` expression only gets rewrapped to the formatter's line width. It tests the same fields in the same order: Artist, Album, Title, Genre non-empty and Year not zero. Since nothing changes at runtime, the real test is that the file still compiles cleanly without those headers. The existing tag-reading tests should then pass unchanged, including the fallback to the property map for files carrying RIFF INFO.